The printer settings page has no way to move on to the next screen. A script author can lay out its labels, fields and Apply button from the fixed section, but cannot place a forward button that runs a script command. What is wanted is an optional next button, defined in the fixed section with a name, position and command like other command buttons. Clicking it should first save whatever the user typed, such as a printer rename or share settings, and then run the configured command, so edits are never lost when the user moves on.

Today CSetPrinterDlg builds a fixed set of controls in CreateFixedControls: the heading, the list, the labels, the name and share edits, the share and default checkboxes, and Apply. InitPage reads the fixed section for the page. If that section is empty it hides every control in the `all` array. Otherwise it positions each control and, for those marked in the table of prefixes, sets its text. Only Apply writes the fields back to the registry. The page has no control that posts a script command, so it cannot lead anywhere on its own.

I'll add one more push button with its own id, kNextId, and put it in both the hide-all array and the placed table under the "BUTTON_NEXT" prefix. That way it gets its rect and caption the same way the other controls do. I'll reuse ReadCommand for the command. I take it that it resolves the "BUTTON_NEXT_COMMAND" entry into a record with a type and string. PostCommand then sends that record to the control window. In InitPage I'll reset next_ to an empty CommandRecord before reading it, so a page that is set up again without a command doesn't keep an old one. I still need to check what PostCommand does with an empty record. Probably it should do nothing.

The main design choice is ordering. I could post the command and leave saving to Apply. But the user will likely type a rename, then press next without pressing Apply, and the edit would be lost. So a new Next() calls Apply() first and then PostCommand. That way the registry holds the new values before the next page reads them. In OnCommand I'll handle BN_CLICKED on kNextId before the EN_CHANGE checks and return true. The page asks for nothing more from the script than a name, rect and command.

Edge cases: with no row selected, Apply already has to cope. I expect Next to behave the same and still post. When the fixed section is missing, the button is hidden like everything else. Apply also calls DeleteRegValue for "Default_Printer" when nothing is default and count_ is above zero. Running through Next inherits that behaviour, which is fine because it matches an Apply click. The header needs next_button_, next_, kNextId and Next declared.

For the test, the default Files() fixture gains BUTTON_NEXT_NAME, RECT and COMMAND entries. It also gains a [CMD.NEXT] section whose CMD_TYPE is CT_OPEN_FINISH. SettingsPage gets a uitest::CommandSink and calls SetControlWindow with its handle in the constructor, so posted commands land somewhere I can inspect. The test adds one item, opens the page, selects the row and types "Vexa Renamed" into the name edit. It then clicks next with BM_CLICK and pumps until the sink has a command. It checks that the first command's cstrCmdType is "CT_OPEN_FINISH" and that the item key's Printer_Name now reads "Vexa Renamed". That pins down both the dispatch and the fact that the fields are saved without an explicit Apply.